Every step of the function history costs a full copy of the sample table. Reading the current samples returns a whole new table, and resetting the history frees the stored tables. With long recordings and up to 20 steps this makes undo, redo and applying gains slow and memory-hungry. Reading and resetting should not copy or reallocate.

Right now ClassHistoryOfFunctions::getSamples returns a SampleTable by value, so every caller pays a full copy of either m_originalSamples or the stored m_functionSamples entry for the current index. For a large recording that dominates the cost. I'll have it return a const reference instead. The catch is lifetime: the reference is only good until the history next changes, because adding, undoing or re-initializing can overwrite the slot. The header comment has to say so, and callers that keep the table across a history change must copy it themselves. Each caller probably needs a look.

I also want a clear() that empties the descriptions and zeroes the applied and stored counters but leaves the sample tables allocated, so the next steps copy into existing memory. A test should confirm that after clear() getSamples gives the original samples and getAppliedFunction is empty. It should also check that steps added afterwards hold the right data.